A table whose header, field descriptors, record length and file size disagree, or whose memo pointers point outside the memo file, still gets written to and packed. The result is silent corruption. Damaged tables should still read as their headers say, but every write, and every pack, should be refused with a message that names the file and says what is wrong. Sound tables must not be flagged.

Today the reader recognises a table and flags it when it is cut short. Nothing records whether its structure is consistent, so a write or a pack goes ahead on a damaged file. I am giving the table a damage description, StructureDamage, that compares descriptors, record length, header length and file size. The memo companion's factory can report its own damage through NoteDamage, and only the first report is kept. RefusesWrites and the tool's writable open then raise that text. The pack checks each memo pointer before copying it. I report damage rather than refusing to open the table, because readers should still get the data out. Level-25 headers that reserve backlink room after the terminator must not count as damage.

The risk is false positives. The tests that compare our layout with dbfread's, on the fixture files and on tables python-dbf writes, should also assert that Damage() is empty for every one of them.